Moving the cursor between answer boxes and selecting a box currently goes through optional callbacks that the page installs when it is built. If they are not installed, the call silently does nothing. Page behaviour should be reachable through one dependable interface that the editing code, the benchmark and the fuzzer can each supply or replace, with no silent gaps.

Right now activateBox calls editingHooks().selectBox only when that hook is set. Form1::installHooks sets it to Picture1_Click, and the destructor sets it back to null. So whenever no page exists, or a harness forgets to install the hook, switching boxes quietly fails. The same optional-hook pattern is scattered across the other editing, records and page callers. I'm replacing it with worksheetView(), which returns a view object whose selectBox always exists. activateBox then becomes one unconditional call, and the include moves from EditingHooks to ui/WorksheetView.h.

I prefer this to keeping the hooks and adding null checks, because a virtual interface lets the fuzzer subclass it, as EditorPage does, instead of patching globals. Before I trust the unconditional call, I still need to check what worksheetView() returns when no view is registered. The other callers change in the same way: the bench, fillEveryBox, AnswerKeyDown, ClearAnswer and Form1. A test should pin down that moving the cursor past a box's end selects the next box through the view.